The per-sample draws that the audio path runs on every period — the distribution sampling for the frequency step, the random source's draws, and the period-length folding — carry no promise that they avoid blocking, allocating or throwing. Nothing checks this, so a later edit could slip a lock, an allocation or an exception into the real-time thread without anyone noticing. The wanted outcome: these routines are declared non-throwing and non-blocking, and clang reports any breach at build time, so the audio thread stays free of stalls.

At present CauchyValue, LogisticValue, ArcSinValue, IsSelected, SampleDistribution and DrawFrequencyStep are ordinary functions. They do only float arithmetic, string_view compares, panel state reads and RandomSource calls, and none of them carries a noexcept or real-time marking. The same holds for the period-walk helpers and for every RandomSource draw. I want clang's function-effects analysis to guard the path. It only checks a nonblocking function against what it calls, so I have to mark the whole chain, leaves included. A partial marking would warn on calls into an unmarked helper whose definition the compiler cannot see. I add noexcept and VORTANE_NONBLOCKING, which probably comes from engine/realtime.h and expands to clang's nonblocking attribute or to nothing, to each definition here. I also add it to the matching declarations in the headers, so the attribute is visible where other translation units call these functions.

There are edge cases. std::tan and std::log in the quantile helpers may not be recognised by clang as nonblocking. If they are not, they will warn. That is worth checking when I build, and it is not something to hide. DrawFrequencyStep takes RandomSource&, so RandomSource::NextWord has to be marked too. Its lazy seed calls SeedFromThreadAndTick, which reads the thread id and the steady clock through libstdc++, and the compiler cannot prove that these are nonblocking. That one call needs a local, clang-only suppression of -Wfunction-effects with a comment giving the reason. Marking SeedFromThreadAndTick itself would be wrong. ControlPanel::GetState is called from the marked IsSelected, so it probably needs the same marking, and I still need to look at that.

Behaviour does not change. Tests should pin the sampled values for fixed p, w and s and the draw sequence for a fixed seed. A clang build with -Wfunction-effects treated as an error is the real check.